The audio processor has become a catch-all. Cyclic-mode session handling (preset selection, chunk size, order, offsets, slot colours, participants, part status), tap tempo and the stuck-note diagnostics all sit as flat methods on it, next to transport, live audio and everything else. That makes the processor hard to read and hard to test in pieces. Each of these concerns should be owned by its own focused part of the processor, and the editor, session control and tests should reach them there. Behaviour must not change: the same broadcasts, saves and results as today.

Today the editor's engine layer forwards almost everything straight to the processor. Some concerns already go through owned parts: sessionTransport() for click and tempo state, liveAudio() for monitoring, audioWatchdog() for restart text. Others are still flat processor methods: handleTapTempo, stuckNoteTable(), and the whole cyclic group of getCyclicPresets, selectCyclicPreset, setCyclicChunkBars, getCyclicParticipants, setCyclicOrder, setCyclicOffset, setCyclicSlots and getPartStatusSnapshot. That split is inconsistent, and the processor carries the cyclic session bookkeeping itself.

The need is to finish the decomposition the codebase has already started. I am moving the cyclic session operations behind a cyclicSession() accessor, tap tempo behind tapTempoControl(), and the stuck-note table behind diagnostics(). Following the existing pattern of reference-returning accessors keeps call sites uniform and avoids a second style. I could leave thin forwarding methods on the processor so callers need not change. I don't, because then the processor's surface stays as wide as before, and the point is to narrow it. Every caller moves instead.

I am deliberately leaving the read-only queries that go through getCyclicEngine() where they are. That covers getPresetId, getCycleBars, getSectionBars, getRequestedChunkBars, getChords, getOrder, getOffsets and getColourMap. The engine is the state holder, and those reads don't involve session bookkeeping. Only the mutating and aggregate operations move to the session object. I will leave the body of EditorEngine::getCyclicPresetInfos, which builds an info list, as it is for now and check whether anything it calls also needs rerouting.

Behaviour has to stay identical, and that is where the risk sits. selectCyclicPreset with apply set to true broadcasts session state and saves settings exactly once. Reselecting the current preset, or passing an unknown id, returns false and does neither. Selecting with apply set to false while remote state is being applied must not echo a broadcast. It also must keep the loop length. The session object therefore needs the same access to the transport's applying-remote-state flag and to the settings store that the processor methods had. Part status snapshots must stay bounded at one row per admitted sender plus the own row. Rapid setCyclicSlot calls made during a remote application must still be broadcast.

Other callers have to follow. SessionControl::applyReceivedSessionState calls setCyclicOrder, setCyclicOffset, setCyclicSlot, setCyclicChunkBars and enableCyclic, and these now route through cyclicSession(). applyReceivedPreset calls selectCyclicPreset with apply set to false, and that moves too. The cyclic preset search tests, the cyclic processor fixture tests and the session sync tests, including the partStatus helper, all need their calls retargeted. Anything else that calls handleTapTempo or stuckNoteTable on the processor, probably the processor's own MIDI or timer paths, still needs a look.

The tests should pin down that nothing observable shifts. After one applied selection, the broadcast and save counts each rise by exactly one. Repeated or unknown selections leave them unchanged. A received selection produces no broadcast and keeps the record bars. The preset info count matches the loaded presets. Part status rows for an echoed own sender do not grow. The existing tests, once routed through the new accessors, already assert these things, so keeping them green is the main check.